Exporting very small pictures (one row, one column, or anything below the mesh sampling minimum) can produce truncated or inconsistent files in some output formats. The length fields in the 3DS, LWO and COB headers do not always match the actual file size. Every format, mesh type and resolution should write a complete, self-consistent file, even for 1×1 up to 3×3 inputs.

The exporter samples the picture into a mesh, and for sizes below the sampling minimum or with a single row or column the mesh is probably degenerate: zero or one quad, empty face lists, or a step larger than the picture. The chunked binary formats then end up with stored lengths that disagree with the bytes written. The cause is likely an early exit or skipped chunk in that path. I want to fix each writer so it emits structurally complete output however few vertices or faces there are, rather than refusing tiny inputs. The test also requires ExportTo to return Written for these cases, so rejecting them is not an option.

The test should sweep every format from kNxmDxf to kLwo, all three mesh types, rows and cols from 1 to 3, and meshRes 1 and 8, with a flat fill so only the geometry matters. For 3DS it checks that the main chunk length at offset 2 equals the file size. For LWO it checks that the FORM length at offset 4 equals the size minus 8. For COB it checks that the length at offset 48 plus the fixed header and trailer sizes equals the file size. Those offsets need checking against each writer.